The service's --export-desktop option only writes the client's Access-style database file. The demo also keeps a PostgreSQL store, and that store has to be filled the same way. Given an empty PostgreSQL database as the target, the export should create the client's tables and load exactly the rows it would write to the file: projects, specifications, plans, contacts and awards, with the same New flags. Without this, the demo's server-side store cannot be seeded from the same generated data as the desktop file.

Today the desktop export test runs the service with --data, --projects, --seed, --today and --export-desktop pointing at a Desktop.mdb path. It then opens that file through brevant::db::Connection and counts rows. The export target is treated as a file only. A PostgreSQL locator, which Connection can apparently open and report as Dialect::PostgreSql, is probably not accepted yet. An empty store would also have no client tables to insert into. So the exporter needs to notice a PostgreSQL target, create the client schema in the empty database, and then reuse the same row-writing path it uses for the file.

I would rather keep one export path that varies by dialect than write a separate PostgreSQL writer. With a separate writer, the two outputs could drift apart, and the whole point is that the store matches the file. Some things still need checking. Bracketed identifiers like [New] have to translate for PostgreSQL. Boolean comparisons such as [New] = TRUE have to behave the same way in both stores. Upper-casing has to be applied identically. Table creation should only run when the tables are missing, so an empty database works and the behaviour on an existing schema stays predictable.

The test should run the export twice with the same seed, the same today date and 25 projects: once to a file and once to a scratch schema from pgtest::ScratchSchema. It should skip cleanly when no PostgreSQL server is available. It then compares the counts of Projects, New projects, Specs, Plans, Contacts and Awards between the two stores, and asserts that Projects equals 25. On a failed export it prints stderr so the cause is visible.